The dialog sources in the shell are formatted inconsistently with the rest of the codebase. Include blocks are not in sorted order, and long expressions and signatures are wrapped at a narrower width than the project's configured column limit. The goal is to bring these files in line with the formatter's output, so that running the formatter produces no spurious churn and later reviews show only real changes.

In the goto-frame dialog source, the project include for dialog_fields/dialog_integer.h sits before app/dialogs/dialog_units.h, which breaks alphabetical ordering within that block. The QDialog window-flags expression in the CGotoFrameDlg constructor and the text extraction in ReadField are also wrapped earlier than the wider limit the formatter now uses requires. The about dialog has the same pattern: a misordered app_icons include, plus MakeIcon, MakeText, the constructor's flags and a MakeIcon call wrapped early. Probably these were formatted under an older, narrower column setting.

I plan to re-run the formatter and not hand-edit anything. That way the ordering and wrapping match exactly what the tool produces, and the next formatting pass leaves these files alone. The change is whitespace and include order only. Every token, flag, call and the kDialogIntegerTextLimit truncation stay the same, so behaviour does not change. Reordering includes carries a small risk if some header relies on an earlier one. Both files still need to build cleanly. Apart from the build, there is nothing to test beyond confirming that a formatter check passes with no remaining differences.